The benchmark measures the old way of loading a document (the whole file turned into HTML or set as plain text on the window's thread in one call) only at 1 MiB. The new worker path runs at 1, 4 and 32 MiB. Two points are not enough to compare how the two ways scale, so the old way should also run at 4 MiB. The header comment should describe all of this correctly.

Right now ParMarksOnAWorker and LineEndsOnAWorker register Arg(1), Arg(4) and Arg(32). ParMarksAsHtmlFormerly and LineEndsAsPlainTextFormerly register only Arg(1). With one shared size there is no way to see how the old path grows with file size next to the new one. I'll add Arg(4) to both "Formerly" registrations and keep Iterations(1), seconds as the unit, and real time, the same as the worker cases. I'm leaving out 32 MiB because the old way takes minutes at that size, and that would make the whole run impractical. 4 MiB is the next size the worker cases already use, so it gives a matching point that still finishes in reasonable time.

The header comment is out of date in several ways. It calls the comparison cases "Html", but they are named "Formerly", and one of them sets plain text rather than HTML. It says only 1 MiB is measured. It also describes peak_mib as divided by the file's size. The comment should say that peak_mib is the rise above the starting memory and that peak_per_file is that figure divided by the file size. Whether a peak_per_file counter is actually reported, and how, depends on code further down the file that I still need to check. There is no test here beyond running the benchmark and confirming that both "Formerly" cases now report at 1 and 4 MiB.